Rendering a look onto a movie runs on the main thread today. The main thread reads and uploads every frame and feeds the writer. On a large clip this stalls the screen: the UI stops turning while frames are encoded, and the preview cannot keep up. The render, meaning the reading of the movie, the drawing of the look and the finishing of the file, should run entirely on a thread with its own GL context. The screen should stay responsive, the render should still stop promptly when cancelled, and failures of the file or the writer should still be reported.

Right now FxMovie opens its asset in processAsset, on the asset's loading thread. There it builds the reader, adds the BGRA video output and, when an audio encoding target is set, the audio output. It then starts reading and sets up a read-ahead. Frames come back through processMovieFrame on the main thread. The writer's readiness drives reading through the synchronized-encoding hookup. Everything depends on the main thread, so a heavy clip holds it for the whole render.

I want a method that reads the whole movie on the calling thread, in time order. It draws each frame through the targets and passes audio to the audio encoding target. Each frame or sample goes out only once the writer has room for it. The writer gains waitForRoom, which polls the input's readiness and gives up on stop or failure, and failure(), which reports the error. The new method returns the file's or writer's error, or returns early when `stop` turns true. To avoid duplicating the opening logic, I pull it out of processAsset into a private open() that returns an OpenedMovie holding the reader, both outputs, the read-ahead, the rotation and the frame size. Both paths then share it. processMovieFrame keeps its role, and its comment should now say it may run on a render's own thread too. An optional `afterEachFrame` hook lets the caller push preview frames out.

There are edge cases. A movie with no video track must fail with an error. The audio output may be refused by the reader. The writer may fail in the middle of a render. A stop may arrive while waiting for room. After both tracks are read, endProcessing must still be sent. Tests should check that frames arrive in order, that nothing goes through the main thread, that stop returns promptly, and that errors from the writer and from the file surface in the return value.